Several test files each carry their own private helper for making a scratch folder under the system temp directory and deleting it at the end. There are also copies of file read/write helpers and hive-registry setup. The copies differ in small ways, such as how they pick the base folder and what write returns. I want one shared test helper that every test uses, so temp-folder handling behaves the same everywhere and is maintained in one place.

In the memory document tests, the local TempFolder reads TMPDIR and falls back to /tmp. It calls mkdtemp with a "memory_document_XXXXXX" pattern and removes the folder in its destructor. Its write returns the path it wrote, and path() is empty if creation failed. The scanner case file has a different copy that uses temp_directory_path with random names, and its write returns a bool. The HTTP and registry tests roll their own mkdtemp code as well. Keeping several near-duplicates invites drift, so I'll drop the local class here and pull in testing::TempFolder from a shared header.

This file only needs the include plus a using-declaration. Its callers already rely on path() and on write giving back a string path, so nothing else here should need to change. The other call sites adapt to the shared interface. The scanner cases check write(...).empty() instead of a bool, and the HTTP test owns a TempFolder member instead of cleaning up in TearDown. The existing tests that write files through the folder should keep passing unchanged.